Reading sample-set and record dicts has two faults. An exception raised while the key lookup compares keys is lost instead of reaching the caller. And if converting a value runs Python code that removes that entry from the dict, the value can be freed while it is still being read. Lookup errors should propagate, and values should stay alive until conversion finishes.

Today `dict_lookup` calls `PyDict_GetItemString` and returns its borrowed pointer. That call builds the str key itself and suppresses any error from the lookup. Hashing our str key runs no Python code, but comparing it with a stored key of the same hash can run a user `__eq__`, and that exception is silently dropped, so its `PyErr_Occurred()` check probably never fires. The borrowed pointer is the second problem. The callers pass it into `extract_solution`, `extract_u64_list`, `extract_optional_time` and similar, and those may call user conversion methods that mutate the dict and drop the last reference.

So I am making `dict_lookup` return an owned `Ref`. I create the key with `PyUnicode_FromString` (its failure counts as `failed`), look it up with `PyDict_GetItemWithError`, and take a new reference to the result. Every caller then holds a `Ref` and passes `.get()`: `record_from_dict`, `evaluation_from_dict`, `times_from_dict` and `measuring_time_from_dict`. `required_dict` also returns a `Ref`, and `sample_set_from_dict` drops its own `Ref::borrow` wrapper. Tests should cover two cases. First, a key whose hash matches and whose `__eq__` raises must surface that error. Second, a value whose conversion deletes its own key must not crash.